Busy-port detection scans /proc for processes holding a serial node in several places, and the copies disagree. The check in the flashing code compares against the node path as given, so a port named through a symlink such as a by-id alias may never register as held. One consistent answer is wanted everywhere.

Today OpenedByAnotherProcess walks every numeric entry in /proc except our own pid and, for each fd link, compares read_symlink against m_node directly. The CLI's EBUSY explanation has its own Holders function that first takes std::filesystem::canonical of the node, stops at the first matching fd per process, and reads comm for the command name. HolderOf in another file reads /proc/<pid>/comm by hand too. The flashing check is the odd one out: it never canonicalizes, so when m_node is a symlink or a non-canonical path, the fd targets never match and a held port looks free.

I'll move the scan into one shared helper that returns pid and command per holder, plus a small ProcessCommand for the comm read, and call them from all three places. The helper should keep the CLI's canonical-path behaviour, which is what fixes this file. The own-pid exclusion moves here as a filter: any holder whose pid differs from getpid counts. If canonicalization fails, the result is an empty list, which reads as not held. A test should open a node through a symlink from a child process and expect true, and should check that only our own handle gives false.